Two tests in the change-check suite read the first row of an exported packet without first checking that the row exists. These are the float-sale test and the NFC-e counter test. If a packet comes back empty, the test indexes past the end instead of failing with a clear message. The tests should stop cleanly and say that the packet does not have the one record they expect.

In SalesDeliverFloatsWhereTheCatalogueSaysSo, I check the field type of VRTOTVENDA and then go straight to sales.rows()[0] to compare 12.34. NfceCountersBindTheStationsSeriesCode does the same: it chains PacotesExportacao.asArray()[9].asPacket().rows()[0][0] inside an EXPECT_EQ. If a regression leaves either packet empty, the test touches a row that isn't there. That is undefined behaviour or a crash, not a readable failure. The rest of the suite is being tightened the same way, with an ASSERT on the count before indexing.

My fix is to put ASSERT_EQ(recordCount(), 1u) in front of each row access. I use ASSERT and not EXPECT so the test stops before the index is taken. I check for exactly 1 rather than non-empty, because each scenario seeds a single sale and a single station counter. A stray extra row is also worth failing on. In the NFC-e test I name the packet as a local reference, stationCounters, so the count check and the value check read the same object. The expected value "NFCE10001001" and the other checks stay unchanged. There is nothing to change outside the tests.